The engine keeps track of which screen is up through separate flags: backlog open, save/load open, title menu open. The context menu and the "return to title" question both read these flags, and nothing guarantees they agree with what is actually running. Deciding which input a form holds back from the game also sits in the engine, apart from the rest of input routing. The context menu and the title question should follow the screens that are really running. All the rules about what reaches the game should live in one place that can be tested without a whole engine.

Today `Engine::HeldByForm` runs before anything else in `HandleEvent`. Escape cancels the topmost form, modal or modeless. With a modal form up, every key down is swallowed. Pad B cancels the form and pad A presses its default button, if it has one. Mouse down and up, wheel, key up, dropped files, menu picks and finger downs are held too. With only modeless forms open, `HeldByModelessForm` lets everything through when every open form says `GameTakesInput`. Otherwise it holds pad buttons (B cancels), mouse downs, wheel, key downs, menu picks and finger downs. Mouse ups pass, except the right button, because that button acts on release. Releases passing matters: a button pressed before a form opened must not stay stuck down.

Separately, `MenuState` copies `backlogOpen`, `saveLoadOpen` and `titleMenuOpen` out of `m_flags` into the menu context. `ContextMenu::Prepare` then picks a row of its state table, taking the first match among backlog, save/load, and window shown or hidden. `CmTitle` is disabled while the title menu flag is set, and `AskReturnToTitle` returns early on the same flag. These flags are bookkeeping that must be set and cleared by hand next to each screen. The running screens already know where they are.

So I want the engine to own a stack of running screens, exposed to scripts through `Screens()`. The menu and the title question will ask it. `Prepare` takes the stack and reads `Here()`, the innermost place, to choose a state row. `CmTitle` and `AskReturnToTitle` use `Within(Place::TitleMenu)`, so a save/load screen opened from the title still counts as being at the title. That difference between innermost and anywhere in the stack is the point: the row should follow what is on top, and the title check should see through anything stacked over the title. One consequence is that when save/load runs over the backlog, the save/load rows now win, where the old flags let the backlog win.

I could keep the flags and only derive them from the stack. That leaves two sources of truth for no benefit. Instead the form-holding rules move into `InputRouter`, which gets the screen stack, the forms and the settings at construction. Pad stepping, touch recognition and the pointer-away-after-touch logic belong with routing too. The router returns actions for the engine to carry out. `ProcessMessages` asks the router to step the pad, and `HandleEvent` keeps only the window's own events: activate, deactivate, close and terminate. The header then no longer needs the pad and touch includes or their members. The router has to keep the same holding rules: Escape, the modal pad A/B handling, right-button release, and the all-forms-take-input pass. I still need to check whether anything else reads the three flags before dropping them from `MainFormFlags`.

The context-menu tests need running screens without a real game. A small screen that reports only its `Where()` is enough, with a helper that stacks several of them, the last one innermost. An empty stack stands for the story, where the message window's shown/hidden state decides the rows.

The tests should pin down several cases. Backlog and save/load each select their own rows. `CmTitle` is disabled when the title menu is anywhere in the stack, not only on top. With nothing running, the rows fall back to the window's visibility. In the router's tests, the moved holding rules should behave exactly as they did in the engine.